Paste drops the copied module at a random spot within a small region of the canvas, ignoring where the pointer is and whether the spot is visible or already taken. Pasting should land under the pointer when it is over the canvas, otherwise somewhere visible and clear of other boxes. A "fit all" view command is also wanted.

In the command dispatcher, the paste case takes two values from QRandomGenerator, each bounded to 200, and passes them with the recorded GUI editor size to PasteModule. That is where the problem comes from. The position ignores the pointer, the view origin and the zoom, so a pasted module can land off screen or on top of another box. I want the placement to come from the canvas session through host.Canvas(). The new PastePoint returns the pointer position when pointerInView is set. Otherwise it finds a spot inside the view that overlaps nothing. This drops the only use of QRandomGenerator here, so its include goes too.

The fit-all command goes in the same switch. It calls FitAll on the session, and afterwards the platform's zoom selector has to be told the new zoom through SelectZoom so the UI stays in step. The session also needs viewWidth, viewHeight, pointerInView and the pointer coordinates filled in by whatever owns the view. That still needs a look. Tests should check three things: with the pointer in view, paste lands exactly there; without it, the pasted box stays inside the view and clear of every other box; fit all picks the largest zoom that shows every module whole, names included.